Positions read from a project file point straight into the file bytes that the project keeps. That holds only while the same project owns those bytes. A copy of the project data keeps positions that point into bytes it does not hold. A plug-in that got a position's address from GetPosition can also lose it when the stored bytes are overwritten in place. Both can end up reading freed or changed memory. File positions should still avoid a copy, but their bytes must stay alive as long as any position, copy of the project, or holder of the bytes still uses them.

Today the project data keeps the file's bytes itself and hands out views into them. KeepFileBytes gives existing views their own copy before new file bytes come in. But copy-assigning the FileBytes member empties the buffer and leaves the copied positions as views into bytes the copy never owned. ReplacePositionAt also reuses the old place when the new blob has the same length, so bytes a plug-in reads through GetPosition can change under it. The cause is that one owner is tied to the bytes while the views outlive it.

I am moving positions to shared ownership of their bytes. The file bytes then live exactly as long as something refers to them, and copying project data just shares them. I prefer this to copying every position on load, which would throw away the no-copy reading, and to patching each place that drops the file bytes, which has already missed the copy case. In this file the host functions have to follow. AddPosition and ReplacePosition copy the plug-in's bytes once into the shared form with CopyFrom and move that copy into the project's new overloads. Before, a CDataBlock passed by const reference was copied a second time inside. The plug-in's buffer is still copied at once, so the plug-in may reuse it as soon as the call returns.

The refusals stay as they are: null bytes, a size of zero or less, and a mode other than 0 or 1 all fail. GetPosition keeps handing out the stored address, read-only, valid until that position changes. The size now comes back as std::size_t, so I cast it to int for the plug-in. That is probably fine, since sizes enter as int, but I should check that the file reader cannot produce anything larger. I need <utility> for std::move.

Tests should pin down a few things. GetPosition should still return the stored address and a size equal to the stored one. A copy of the project data should read its positions correctly after the original goes, under the address sanitizer. Bytes handed to AddPosition or ReplacePosition should stay intact after the caller changes its buffer. The benchmark and the other callers that used CDataBlock also need updating.